The submission tests for the old Aadhaar flow only cover a dropped connection on the supplier request. A dropped connection on the documents call and on the document upload goes untested, so a regression there would go unnoticed. Both cases should be covered, each checking the error kind and which later requests are never sent. The tests should also pin down that a host cannot construct the supplier request body through the view model.

Today clientErrorsEndTheChain_data has a row for a dropped connection on the supplier route, expecting NetKind::sessionTaskFailed with status 0 and only the document object route left unsent. The documents route is covered only for an HTML answer, and the upload route only for an unexpected 201. Transport failures on those two steps follow the same end-the-chain path, but nothing asserts it. I am adding two rows that reuse Override::dropConnection. For documents, the requests never sent are the supplier and document object routes, the same as in the HTML row. For the upload, it is the last step, so the never-sent list is empty. The status stays 0 because no response arrives.

Separately, the supplier parameters should belong to the chain, not the view model's public surface. Rather than a runtime check, I am adding a concept that detects a callable makeSupplierParameters on a const OldAadhaarFlowViewModel and static_asserting that it is absent, matching the concept-based access checks used in the flow selection tests. If the method is public today, it probably needs to become private or move into the chain before this compiles.